Reference-table ids such as the "rented until" status (1744) are typed in as bare numbers or private constants in many editor files, sometimes more than once. The flat, commerce and house/garage/land editors each carry their own copy. Every editor should read these ids from one shared, named definition. A changed or misread id should then be fixed in one place, and the rules should say plainly which reference value they check.

In the flat editor, the rule that enables the rent-until date row and its label tests cbSTATUS_ID against a file-local kRentUntilStatus of 1744. The commerce editor writes 1744 inline twice. The shared offer-parts header has its own inline constexpr copy with the same value. Payment-form, condition, currency, realisation-way and purpose ids are scattered the same way. Nothing ties these copies together, so they can drift apart.

I am moving them into a single core header of named reference ids, core/base/ReferenceIds.h, in a refid namespace. Widening one existing editor header is the other option, but low-level code such as the finance arithmetic should not have to pull in editor headers. In the flat editor I add the include, drop the local constant and point the rule at refid::RentedUntil. The rule's effect stays EnableRow. Any other file that used the removed constants, including the offer-parts copy, needs the same swap.

A test should check that picking the status with id 1744 still enables dtRENT_UNTIL_DT and laRENT_UNTIL_DT, and that other statuses leave them disabled.